When someone else in the call starts sharing their screen, the voice panel plays no sound, so it is easy to miss. It should play the screen-share sound once per new remote share. It should stay silent for the user's own share and for repeat updates about a share already on screen.

Right now VoicePanelState reads and watches the voice state, speaking users and realtime events, but it never looks at screenShareProvider. Screen-share changes never reach the panel, so nothing can cue them. I'll read the current share in onAttached and keep it, so a panel opened mid-share doesn't chime for a share that already exists. Then I'll watch the provider and compare each new value with the one stored before it. The provider can emit the same share again when its track arrives, so playing on every emission would chime twice. The rule is to play CallSound::screenShare only when the share is non-local and either there was no share before or its userId differs.

Edge cases: the user's own share (isLocal) stays silent. A switch from a to b chimes. A share that ends (nullopt) is silent, and the same user sharing again afterwards chimes again. The test should drive exactly this sequence (me, a, a again, b, nullopt, b) and expect three screenShare sounds.